The Redis vector and full-text capabilities each carry their own copy of the logic that makes sure a search index exists. Each copy looks the index up, creates it from declared or chunk-inferred fields when it is missing, copes with the index appearing meanwhile, and remembers its filterable fields. Update and delete handling is largely duplicated across the two as well. The copies can drift apart, so a fix in one capability can silently miss the other. Both capabilities should behave identically here, with one place defining that behaviour, and nothing visible to users should change.

Today each capability guards its index knowledge with its own `state_mutex_`, an `index_ensured_` flag, an optional `filterable_fields_` and an async `ensure_mutex_`. `ensure_index_exists` checks the flag, takes the async lock, checks the flag again, and reads the index with `read_index_fields`. If the index is missing, it builds it from the given fields or infers them from the chunks. The vector capability also fetches the vector dimension after the lookup. In the vector capability, the same `state_mutex_` also protects `vector_dim_`. Both translators are built with a lambda that captures `this` and calls `filterable_fields()`.

The cause is plain duplication. The fields being ensured, the race handling and the log lines are written twice, and only a few pieces really differ: the fixed FT.CREATE schema, the wording in the logs, and the vector capability's refusal of an existing index that lacks a suitable vector field (`has_vector_field`). I want the shared header to own the index state and the ensure routine, and each capability to supply only what differs.

I am moving the state into its own small class, held by `std::shared_ptr`, rather than keeping members on each capability and passing references around. That lets the ensure coroutine and the translator hold the state independently of the capability. The translator's lambda can then capture the pointer instead of `this`. The differing parts go into a plan object: the fixed schema, the kind and default-schema text for logging, and an optional check of an existing index. The plan comes from a callback returning a `Task`, because the vector schema depends on the dimension, which needs an embedding probe. The routine asks for the plan only after the index lookup, which keeps the vector capability's present order of reading the index first and fetching the dimension second. A plain struct passed up front would force the probe even when the index is already known.

The edge cases need care. The fast path returns without taking the async lock once the state is marked ensured. The second check under the async lock covers concurrent callers. When FT.CREATE fails with an index-exists error, another capability or process made the index in the meantime: I re-read it and continue down the existing-index path. If that re-read still finds nothing, I rethrow the original failure. Any other error is rethrown directly. When no fields are declared and there are no chunks, the index is created with the default schema and the log says so. The existing-index check runs only on found indexes, never on freshly created ones.

Beyond the ensure logic, I am also sharing the update and delete steps: wrapping direct top-level update entries (everything except content, metadata and vector) as metadata so they are encrypted the same way, collecting all matching keys before anything is modified, the batch function for updates, and deleting in slices of at most the batch size. Both capabilities then need their members reworked. The vector capability keeps a separate `dimension_state_mutex_` just for `vector_dim_`. Their update and delete paths probably switch over to these helpers, which still needs a look.

Tests should pin down several behaviours. A second ensure call sends no further Redis request. Concurrent ensures create the index only once. An index-exists error from FT.CREATE falls back to reading the fields. A vector index without a suitable vector field is still refused. Creation uses declared fields first, then inferred fields, then the default schema. Direct update entries come out encrypted like metadata entries.